The editor's layers screen lets me add a tile layer, rename it, move it up or down the stack and hide it, but none of that is tested end to end. Until now the map file could not even carry it: a saved and reloaded map came back with tile layers unnamed and shown, object layers above them, and cell flips dropped. Now that the file keeps layer names, visibility, order and flips, I want a test that does this work through the real editor, saves, and checks that the exported map has the layers in the right order with the right name and visibility.

Before the file format gained a layers section, the writer put out the header and cells, then the objects section. The reader went from the cells straight to the objects section. The layer history tests worked around the gap with a helper, what_the_file_holds, which cleared flips, tile layer names and visibility, and put object layers above the tile layers before comparing. Now the writer adds a layers section after the cells when the map has one, and read_sections reads it before the objects section and then places the layers. The helper goes and the round trip compares the map itself. That covers the format at unit level. Nothing yet drives the editor's layers screen through to a saved file, so a break in the screen's add, rename, move or hide, or in how the editor hands its stack to the writer, would not be caught.

I am writing an end-to-end test in the EditorE2E fixture. It opens the editor, presses "l", and waits for a white pixel that marks the layers screen. The buttons run down the right side, 20 pixels apart, so a small lambda gives each button's y. Add tiles should create "Tile Layer 3" at place 1. Rename opens a prompt. I clear the default name with twelve BackSpaces, as many as "Tile Layer 3" has characters, type "walls" and press Return, and wait for the prompt to close. Up should move the new layer above layer 1, which makes it the top. Hide then blanks the top layer in the picture, and I check a pixel for that. Close, park the pointer, wait for the view, then Control-s. The layers screen drops queued input, so the file prompt should start empty, and I answer it with layers.map.

To check the saved stack I run the tilemap tool's export to TMX instead of reading the .map in the test. The TMX gives each layer as a start tag with its attributes, bottom to top, which is easy to search. Reading the .map directly would tie the e2e harness to the map reader's internals. I poll for the file before quitting, since the save may finish after the keystroke.

The test should find exactly three layer tags. The top one should be named "walls" and carry visible="0". The middle one should have no visible attribute at all, which shows that hiding touched only the layer it was meant for. I also want the screen checks to fail clearly if the screen or the prompt does not appear, rather than the test clicking blindly. Whether the exporter leaves the visible attribute off for shown layers is worth a look in the tool before relying on it.